When the viewer starts on a date outside the season, the day's games list opens on an empty day, and nothing says why. It should open on a sensible day within the season and explain the choice. It should also have a saved setting to hide final scores.

Right now the Viewer struct keeps Settings, the tables, and a DaySelection. The form calls InitSelectedDate with the machine's date. stepDay and chooseDay move the day and refill the games. Nothing ever adjusts a start date that falls outside the schedule, so in the off-season the Today page is empty. I'll add startInSeason(today) and run it once loadSeason has filled the schedule table. It asks seasonDayFor for a day in the season and keeps its note in a new dayNote field. The guard matters. When HOOPDECK_TODAY fixes the date, startInSeason does nothing, because tests and the CLI rely on that. It also does nothing if SelectedDate no longer equals dayNumber(today), which means the user has already moved the day during loading.

stepDay and chooseDay must clear dayNote, since the explanation stops being true once the user picks a day. I'm adding a showResults flag next to Settings. It is loaded separately by both the form and the CLI. The CLI then prints the result columns empty when the flag is off. Tests should check that an out-of-season start moves the day and shows the note, that a fixed today stays put, and that stepping the day clears the note.